When a text snippet is inserted from a field's context menu, it should get one separating blank after a non-blank character, none at the start and none after a blank. With umlauts or other non-ASCII text before the caret this goes wrong: after "Grüße " the snippet arrives with a second blank. The caret position from the edit control has to be honoured as the control counts it, including characters outside the basic plane and carets past the end. That way German text, the normal case here, gets exactly one blank.

SnippetText takes the field's UTF-8 text, a caret and the caption, and decides from the character before the caret whether to put a blank in front. The caret comes from the edit control's selection, which counts UTF-16 units. The current code probably uses it directly as a byte index into the UTF-8 string. For pure ASCII both counts agree, so the existing tests pass. After "Grüße " the caret is 6, but byte 5 lies inside the two-byte "ß", not on the blank. The function sees a non-blank and adds a second space.

I will keep the signature and callers as they are and fix the meaning inside SnippetText. I walk the UTF-8 text from the start, counting one unit per sequence and two for four-byte sequences (characters outside the basic plane), until I reach the caret. Then I look at the whole character that ends there. Converting at every call site instead would spread the same logic around. I will also update the header comment so it says the caret is in UTF-16 units over UTF-8 text.

The edge cases still need to hold. Caret 0 means no blank. A caret past the end, as with "äb" at 99, must act as the end of the text and not index out of range. A caret right after "ü" in "Müller" sees a non-blank. An emoji counts as two units, so a caret of 3 after "😀 " sees the blank. The unit tests pin these down. An integration test on a real control sends the menu command after "Grüße " with the caret at 6, and after "Grüße" with the caret at 5. Both must give "Grüße Hausrat".